The week scans today always lay out Monday to Sunday, with short day names and the window's six-letter "Mixed" box text. The printed week sheets need more than that. Users who work Monday to Friday should get a five-day sheet, with no Saturday or Sunday columns or bands. The printed resource week should head each day with its full name and date. Its "Mixed" boxes should keep only three letters of the booking name. The on-screen week must look exactly as it does now. A printed page should also be able to learn where the scan's row grid sits.

Right now layoutResourceWeek always draws seven day columns. Each column gets the short dayName heading above and below the grid. The function draws eight red vertical lines and puts the right-hand row labels at 48 + 7 * W. It skips any occurrence outside monday to monday + 6, and it calls boxText without a mixedName, so the default of six letters applies. layoutGroupWeek is fixed in the same way: R is 42 rows, which is seven bands of six, it has a seven-iteration day loop, and it filters on the same monday + 6 bound. Neither layout can express a shorter week or a different heading, and that is what the printed reports need.

I'll add a small WeekOptions value to both week layouts and give it a default. It holds days (7, or 5 for Monday to Friday), dated, and mixedName (default 6). Because the default matches today's values, every existing caller and the window's own view stay as they are. I considered separate print-only layout functions instead, but they would duplicate all the grid and box code just to change three parameters. A boolean "printed" flag would also work, but it would tie the three choices together. A user who works Monday to Friday can also be someone looking at the window, so the three choices should stay independent.

In the resource week, I clamp days to 1 through 7 so that a bad value can't produce an empty or oversized grid. The day loop, the vertical lines (days + 1), the right-hand row-label x position (48 + days * W) and the occurrence filter (monday + days - 1) all follow from that count. For the dated heading I need a long weekday name, so I'll add a longDayName helper next to dayName. It translates through booking::tr the same way dayName does. The heading becomes that long name, a space and store::shortDate of the date. The same string goes on both the top and bottom labels. The occurrence column still comes from dayColumn. That's fine because anything past Friday is filtered out before it is placed.

In the group week, R becomes 6 * days, which keeps the six-row band per day. It also moves the resource names at the bottom (52 + H * (R + k % 2)) up when the sheet is shorter. The day loop and the occurrence filter use the same clamp. In this pass I'm leaving the group week's headings and box texts alone. I still need to check whether the printed group report wants the dated heading too.

The printed page also has to line things up with the scan grid. So I'll add l.rows = {top, height, count} to the layouts that have a regular row grid. The resource week uses 39, H and R. The group day uses 46, H and R. The struct that holds this has to exist in the layout type. The header comments need updating for the new parameter. The callers are probably the report code and the scan window, which pick the options from the user's WEEKEND setting, and they still need a look.

The test should build a resource week with a Monday booking and a Saturday booking and pass {5, true, 3}. It should then check four things. Only one box should be drawn. The "Mixed" text should read "Mee:Smith". The first item should be "Monday " plus the short date. Counting the vertical grid lines should give six. It should also check that rows reports top 39, the height 8 and scanRows(p) rows. Last, it should call with the default options and confirm that the old behaviour holds: two boxes, "Meetin:Smith" and a "Mon" heading.